The small vector helpers `dot`, `sub` and `orient` are defined privately, and identically, in more than one of the sort sources. The copies can drift apart, and adding geometry code means pasting them again. They should exist in one place that every sort source shares, with their results unchanged.

This file keeps its own copies of `dot` and `sub` for `Point3` and `orient` for `Point2` in its anonymous namespace. The other sort source that includes "sort/nearer.hpp" defines the same three at file scope, with the same bodies. Nothing is wrong with the math. The trouble is the duplication: a fix to one copy would not reach the other. The clean answer is a shared header, "sort/vec.hpp", that both files include. Moving the helpers into "sort/nearer.hpp" would also work, but that header is about nearness, not plain vector math.

In this file the local definitions go away and the include is added. The anonymous namespace stays, because it still holds the lifting helper and other code. The header's versions probably need to be `inline` so that two translation units can include them without clashing at link time. I also have to check that they resolve without ambiguity at every call site, with no stray local overload left behind. Since the bodies are identical, the behaviour should not change. The existing sort tests should pass untouched, and a small test of `orient`'s sign and `dot`/`sub` values would pin the shared copies down.